When a host sends a NaN or an infinite sample into the amplifier circuit, the filters keep it. From then on every output sample is ruined, not just the one that was bad. A single damaged sample should do no lasting harm. The circuit should treat NaN, +inf and -inf as silence, so that its output is exactly what it would be if that sample had been zero. This must hold wherever the bad sample lands in a block, including the last sample of a block with an odd length.

Right now `AmplifierCircuit::processSamples` passes every input value straight into its filter chain. A non-finite sample becomes part of the filter state, and every later output inherits it. The loop seems to work through samples in pairs and handle a leftover single sample at the end of an odd-length block. So there are probably two places where a bad value can enter, and both need the same guard.

I want each input sample checked before it reaches any state, with anything non-finite replaced by 0. I could instead check the output and reset the filters once it goes bad. That would throw away good state and give output that differs from the clean signal, and the clean signal is what I want. Mapping a bad sample to zero at the input keeps the rest of the signal untouched and is cheap. Huge but finite values, such as 1e30, are left to the processor-level test, which expects them to stand for ±1; this circuit test only covers NaN and the two infinities.

The test runs two circuits with the same fixed controls under `juce::ScopedNoDenormals`. One gets the damaged input. The other gets the same input with a literal 0.0f at that position. The outputs must match exactly on both channels. The bad value goes at sample 100, inside a pair, and at sample 1000. Because the first block is 1001 samples long, that second position is the odd sample at the end of a block. The remaining blocks are up to 512 samples each, and each case is labelled so a failure names the value and its position.